Exporting the same tree to PDF twice gives two files that differ, because Qt stamps a creation date into the document's information. The SVG export is already byte-for-byte reproducible. The PDF export should be reproducible too, so outputs can be compared, cached and diffed reliably.

PdfPage paints into a QByteArray through a QPainter and returns the bytes once painter.end() finishes. Qt's PDF writer puts a /CreationDate entry into the info dictionary, so the output depends on the wall clock even when the recipe and the painting are identical. Everything else in the file is probably deterministic, since the SVG path already gives stable output for the same tree. I don't see a setting on the writer that turns the date off.

I'll post-process the bytes after painter.end(). I'll find "/CreationDate (", then the next ')', and overwrite that whole span with spaces of the same length. Cutting it out would shift every later byte and break the xref offsets, while padding with spaces keeps the offsets valid and still leaves a well-formed dictionary. If the key or its closing paren is missing, nothing changes. The date string is assumed to contain no ')' before its real closing paren, which probably holds for Qt's date format. A test should export the same tree twice and check that the bytes are equal, and also check that the result has no "/CreationDate" and is still the same length as before.